The vesselness filter and the single-scale Hessian both run the column pass of the separable filter over the whole image first, keeping a full-size intermediate for every scale before any per-row work starts. On large images this costs a lot of memory and cache traffic, and the multi-scale filter also opens a new parallel region for each scale. I want both to work on small pieces of the image at a time while giving the same results as now. That should hold for every image shape, including images smaller than the kernel and single rows or columns.

Right now `frangiVesselness` loops over scales from `firstScale` to `lastScale` in steps of `scaleStep`. For each sigma it builds the separable factors and calls `filterAlongColumns` on the whole source, which gives a full `ColumnFiltered` intermediate. It then opens an OpenMP region in which each thread gets row buffers and calls `hessianRow` for its rows, folding the scale-normalised vesselness into `response` by a running maximum. `hessianAtScale` has the same two stages. The cost is the full-image intermediate for each scale, which is written once and read back later, well after it has left cache, plus a parallel region set up again for every scale.

I'll switch both callers to `hessianBand`, which filters a band of `kHessianBandRows` rows using scratch held in a `HessianBandBuffers`. Judging by its callback signature, it hands back Hessian values for a row and a column range at a time. In `frangiVesselness` I open one parallel region around the whole scale loop, so each thread builds its buffers once and reuses them for every band and every scale. I considered just reusing the full-size intermediate across scales, but that keeps the memory footprint and poor locality. I also considered running the scales in parallel, but the threads would then race on the running maximum. With one worksharing loop over bands per scale, each band writes rows no other band touches, so the max update needs no locking. The implicit barrier at the end of each `omp for` keeps scales in order. Since every thread has to meet the same sequence of `omp for` constructs, I compute the list of scales before the region instead of stepping a float inside it. I use dynamic scheduling because the last band may be short.

Edge cases. If `firstScale > lastScale` I return the zero image early. A non-positive `scaleStep` with a non-empty range must still raise the same `StsBadArg`, because otherwise the scale loop would never end. The end row of the last band is clamped with `std::min` to `src.rows`. The callback gets pointers that start at `firstColumn`, so the destination has to be offset by that column. In `hessianAtScale` the callback copies the three segments into the output images with `memcpy`, sized by the segment width.

Tests should cover images that span several bands and that have a partial column segment: for example 300×70 at sigma 8 and 257×131 at sigma 2 against the 2D correlation. The vesselness comparison should use a source tall enough to cover two bands, say 150×75. The existing tiny and single-row or single-column cases stay in place to check reflection at the edges.